The in-memory fake console that the tests use to drive the game is built on `fopencookie`, a glibc extension, so the test suite only builds where that exists. The fake should be rebuilt on standard POSIX streams so the tests run wherever POSIX does. It must keep its behaviour:

- It records what reached the terminal in chunks, matching what was flushed.
- It reports the input not yet read.
- For every line the game begins to read, it notes how many chunks the player had seen by then.

The tests depend on all three.

Today `FakeConsole` opens two cookie streams. The input stream's `read_input` hands out bytes from `input_`, advances `read_position_` and, at each line start, notes the current flush count in `flushes_at_line_reads_`. The output stream is fully buffered in a 1 MiB `output_buffer_`, so each flush reaches `write_output` as a single write, and that write becomes one entry of `flushes_`. Both hooks come from `fopencookie`, and that is what ties the fake to glibc.

I plan to write the input into a `std::tmpfile`, rewind it, leave it unbuffered, and use `ftell` as the read position. Output goes to `open_memstream`, which makes its bytes visible only on flush, much like the game's fully buffered standard output. The standard streams have no callback on read or write, so I give `Console` a watcher. The game's code will need a look so that it calls `step_shown` after each drawing step and `reading` before it reads a line. `reading` then checks the line start through `ftell`.

This changes how chunks form. `collect` appends whatever is new in `written_` beyond `recorded_` as one chunk. It runs at each step, before each line read, and lazily from `flushes()` and `clear_output()`, so `recorded_` and `flushes_` become mutable. A flush outside a drawing step merges into the next chunk.

Some edge cases need care:
- A negative `ftell` should yield empty remaining input and no note.
- `written_` must be freed only after `fclose`.
- The constructor should throw if either stream cannot be opened.

Tests should pin down one chunk per drawing step, the counts in `flushes_at_line_reads_`, an attempt to read at the end of input, `remaining_input` after partial reads, and `clear_output` keeping the input position.